Saving and loading give the player too little feedback. A save written in the background can fail, and nobody is told: the file is simply not kept. A slot whose file exists but will not load shows as empty, so the player cannot tell it from a slot that was never used. Loading a save stops a playing movie even when the load then fails. Runs on the virtual clock must repeat exactly, but their saves can still be in flight at the next frame. Saves should report success or failure, damaged slots should say so, and a failed load should leave the movie playing.

Today `saveGame` queues the file with the background writer, updates the menu state and calls `saveSystemData`, then returns true. The writer counts failures, but nothing tells the player which file failed or why. `saveSlotEntries` reads each slot file and checks it with `readSaveFile`. When that check fails it just continues, so the entry keeps the empty label. `loadGame` calls `stopMovie()` after the bytes parse but before `m_game->loadSavedGame`, so a scenario that cannot be restored has already killed the movie.

For the reporting, the writer now records a result per write: the path, whether it succeeded, and an strerror reason taken from errno. I add `reportSaveResults` on the game core. It takes those results, recovers the slot from the file name with `slotOfName`, and names the file the way the menu does: "SAVE_%z3" with the slot plus one for menu slots, and CP932 phrases for the choice autosave and the system data. A successful menu-slot save posts a "saved" notice. The choice autosave and system data succeed silently, because they happen without the player asking and a notice each time would be noise. Any failure of a file whose name maps to a slot posts a "could not save" notice and also writes a line to stderr with `programName()`, the host path and the reason, if there is one.

I convert the Japanese text with `utf8ToCp932(...).value_or("")`, so a failed conversion degrades to an empty string instead of throwing. Results whose names do not map to a slot are skipped. The file name is cut at the last backslash, since the writer's paths use that separator. I call `reportSaveResults` in WM_DESTROY right after `flushSaves`, so the final writes get reported before quitting. Whether it also needs calling once per frame elsewhere still needs a look.

For determinism, I do not try to make the writer synchronous in general, because that would stall frames on real hardware timing. I only call `flushSaves()` at the end of `saveGame` when `platform::clockMode()` is Virtual. That way a virtual-clock run has its files on disk, and its results available, before the next frame.

For damaged slots, I add a second label next to `kEmptySlotLabel`, meaning "damaged" per its comment, and set it when `readSaveFile` fails. `loadEnabled` stays false, so the slot still cannot be loaded, but saving over it remains the way to reuse it.

For the movie, I drop `stopMovie()` from `loadGame`. The game now gets a `stopMovie` host hook and calls it once the saved scenario has proved loadable. That means `Game::loadSavedGame` has to use the hook, which I must confirm.

Tests should check the following:
- A write failure produces the notice and the stderr line.
- A successful menu-slot save posts its notice, but the choice and system saves do not.
- A corrupt slot file shows the damaged label with loading disabled.
- In virtual clock mode the file exists right after `saveGame` returns.
- A load whose scenario is rejected leaves the movie playing.